When a project lists the same graph file many times, opening the project reads and parses that file once for every entry that names it. A project that names a large graph file repeatedly therefore reads the same bytes over and over, and opening it is slow. Each file a project names should be read from disk only once, however many entries point to it. Every entry must still become its own graph in the list, with the same content, URL, order and warnings as today.

Today ReadProject walks file.GraphURLs and builds each entry's graph through LoadGraph, which hands the path straight to LoadGraphFile. So every entry re-opens and re-parses its file, even when the same path has just been read for the previous entry. The cost is per entry, not per distinct file, and that is the whole problem.

I want to keep the parsed document only for files the project names more than once, and only for as long as the project is being read. Before the loop I count the entries by ResolvePath, so that two spellings of one file count together. For each path with more than one entry I record how many uses remain. In LoadGraph, a path with no record goes through LoadGraphFile exactly as before. A recorded path parses a TXmlDocument on its first use, and each use after that builds the graph from the stored tree. I mirror what LoadGraphFile probably does with the element tree: FrameRoot, the first "graph" child, ReadGraphElement, then ResolveImageNames and AssignPlatformIcons. I still need to check that this really matches it, including the gfrNotGraphFile and EGraphFileError outcomes. A scope guard counts down the uses and erases the record at zero, even when reading throws. A second guard in ReadProject clears everything if the loop ends early, for example when host_.Ending() stops it. Caching every file would hold single-use documents in memory for nothing, and caching finished graphs would mean deep-copying TkvGE objects, so keeping the parsed XML is the simpler choice.

The header needs TKeptRead, the keptReads_ map, and a forward declaration of TXmlDocument. A test should build a project naming a large file many times, interleaved with another file. It should check, for example through the bytes counted in /proc/self/io, that the large file's bytes are read far fewer times than it has entries. It should also check that every entry still becomes a graph with the right node count and URL, in order, the right current graph, and no warnings.